A simulated WDS client interface (apcli0 and its kind) reports its uplink as up whenever it is enabled, has an SSID and its radio is on. It does this even when no access point in the simulated air could serve it. Tests and tools that rely on ApCliStatus therefore see a link that a real driver would never report. The client should link up only when an upstream is in the air on its radio's band, with its SSID, with its BSSID if it names one, and with security its configured keys fit. The status should be looked at again whenever a key, the radio or the air changes. "wifidrv link IFNAME up|down" should still force the state, and "wifidrv link IFNAME auto" should hand it back to the air.

Today deriveIface sets ApCliStatus to "1" when ApCliEnable is "1", ApCliSsid is non-empty, the radio's RadioOn is "1" and the interface's Uplink setting is not "0". Nothing consults the air entries that "wifidrv air add" keeps. So the iwpriv table test expects ApCliStatus "1" right after ApCliEnable=1 and after RadioOn=1 on ra4, with nothing in the air. That is the behaviour I want to stop.

I'll put the air check inside deriveIface rather than in the air commands alone. Every iwpriv set already runs through derivation, so a wrong ApCliWPAPSK or a changed ApCliEncrypType drops the link without extra plumbing. Updating the status only from "air add" and "air del" would miss all the key changes. The Uplink setting becomes three-valued: "1" forces up, "0" forces down, and empty means auto, which follows upstreamHeard. setUplink accepts "auto" and stores the empty value, and its usage message and the header comment change to match. The air commands also have to re-derive the WDS client interfaces after they add or delete an entry. That part still needs a careful look so that every radio's apcli interface is touched and the state lock is held.

The fit rule lives in upstreamFits. The entry's channel must be in the radio's band, and its SSID must equal ApCliSsid exactly, so "Up link" does not match "Up Link". The BSSID must match unless the client takes any BSSID, which it does when the value is empty, 00:00:00:00:00:00 or 00:00:00:00:00:01. The comparison goes through normMac, so an uppercase ApCliBssid still matches when it names the same address. For security, OPEN matches NONE and WEP matches WEP with the key at ApCliDefaultKeyID. The pre-shared key modes need a PSK entry that shares a cipher with the client and carries the same passphrase. So TKIPAES fits an AES entry, TKIP alone does not, and WPAPSK does not fit a WPA2PSK entry.

The existing iwpriv table rows change. After ApCliEnable=1 and RadioOn=1 the status is now "0", because that test puts nothing in the air. I'll assert ApCliEnable and RadioOn alongside it so those rows still check that the write happened, and add a comment pointing to the dedicated test.

The new Air test should start in auto and enable the client with keys first. It checks "0" with nothing in the air, then still "0" with a matching upstream on channel 149, since apcli0 sits on the 2.4 GHz radio. It then expects "1" once a channel 6 copy is added. After that it walks key by key: wrong and right passphrase, TKIP against TKIPAES, WPAPSK against WPA2PSK, a wrong uppercase BSSID and then the right one, the zero BSSID, an SSID case change, and OPEN against a PSK entry. It also checks that key changes while disabled keep the status at "0" until ApCliEnable=1 brings it back. Then it checks RadioOn off and on via ra0, and that "air del" drops the link. It checks that forced up holds with no upstream, that auto follows the air again, and that forced down holds and auto brings the link back. It covers an open upstream and a WEP one: "0" while default key 1 is empty, "1" after ApCliDefaultKeyID=2, and "0" once key 2 no longer matches.

The test must clean up by disabling the client and deleting every air entry it added. Otherwise later tests that list the air or read apcli0 would see leftovers.